When a program draws its movie only now and then, the clock can move past every frame the decoder already has ready. The next draw then hangs instead of showing a frame. After any jump of the clock, a waiting draw should come back promptly with the frame that is due at that moment.

Today, with `wait` set, `TakeDue` first blocks until `quit_` is set, or until no seek is wanted and either `ended_` is set or the last queued frame is later than `time`. Only after that does it pop the due frames. Suppose the queue is full and every frame in it is at or before `time`. Nothing is removed, so the decoder probably has no room to add the later frame this condition is waiting for, and the wait never ends until quit. The fix is to drain the due frames before waiting. Each late frame's pixels go to `spare_`, and `changed_` is notified so the decoder can go on. The function then loops: it returns once a frame after `time` is queued, or the stream ended, or quit is set. Otherwise it waits and drains again.

While `seekWanted_` is set I leave the queue alone, because those frames belong to the old position. The non-waiting path now follows that rule too. A test should start a movie and jump the clock by several hundred milliseconds a few times. It should check that the shown frame lies between the frames due just before and just after the draw, and that progress is past the first frame.